The crossfade tool builds against the library's internal filter headers instead of its public interface. It reaches straight into the cross-fader's implementation class and mixes each channel separately, so it breaks whenever those internals change. It also keeps exactly two fader instances whatever the channel count of the input. The tool should use only the public API, work on interleaved audio directly, and keep its fade timing unchanged: A alone at the start, with the ramp to B beginning on the fade's second frame. A format the cross-fader cannot handle should produce a clear error, not undefined behaviour.

Right now `Crossfade` holds `CrossFaderUnit cross_[2]`. Its constructor calls `setup(rate_, 1.0f)` on each unit and adds one action per unit, a ramp to -1.0 that runs from 1.5/rate to (max(fadeLength, 1) + 0.5)/rate. In `fade()` the code splits each interleaved block into two planar scratch buffers, runs `cross_[c].process` for each channel into a third, and interleaves the result back into `mixed`. The array has two entries, but the loop goes up to `channels_`, which comes from `a.channels()`. Unless something earlier rejects inputs with more than two channels (I still need to check), a wider file indexes past the array.

The deeper problem is the dependency itself. `dsp/filters/crossfader_unit.h` is library internals. The graphic-EQ design code has the same problem with `graphic_eq_band.h`, and I'm moving that to the public `getGraphicEQBandNormaliser` at the same time. The public header `orvane/dsp.h` offers a handle-based fader. `initFader` takes the block size, channel count, rate, the starting cross position and the two fader gains. `setCrossFaderAction` schedules the ramp. `doCrossFadeFloat` mixes interleaved buffers, and `termFader` releases the handle.

I'll hold the handle in a `std::unique_ptr<void, int32_t (*)(void*)>` with `termFader` as the deleter, so it is cleaned up without a hand-written destructor. I could keep planar processing through the public API, but it takes interleaved data directly. Doing the work that way removes the `planeA`/`planeB`/`planeOut` buffers and the copy loops, and the channel count becomes the library's concern rather than a fixed array size. For the initial state I pass 1.0 as the cross position, which matches the old `setup(rate_, 1.0f)` (A alone), and 0 dB on both faders so that only the cross-fader shapes the sound. The action keeps the same start and end times, so output timing should not move. I should confirm that the public action uses the same seconds-based clock that counts from the fade's first frame.

`initFader` can fail and return null, for example on a channel count or rate it doesn't support. A constructor has no way to return a status, so I guard `setCrossFaderAction` on a non-null handle and report the failure at the top of `run()`, with a message saying the cross-fader cannot be set up for this format. That happens before any audio is read or written. `doCrossFadeFloat` can also refuse a block. I treat that as a failure with its own message instead of writing whatever is left in `mixed`. Each block's `n` is at most `kBlockFrames`, which is the size the fader was created with, so the size check should not be what trips it.

Other things that need a look: `<memory>` must be included for `unique_ptr`, if it isn't already pulled in. The build must link the public library target rather than the internal filter sources. Any remaining internal include in the tools should be found and removed.

Tests should pin down several things. A stereo fade should start with a frame of pure A and ramp toward B from the second frame. Fade lengths of 0 and 1 should behave as the `max(..., 1)` bound implies. Both `--duration` (held tail) and the `playAUntilB` path should feed the same mixer. Finally, a format that `initFader` rejects should exit with the setup message and not crash or write a partial file. Ideally there is also a comparison against output produced before the switch for a mono and a stereo input.